Opening a project that declares XML entities is already refused, but items pasted or dropped into the outline from another program are also XML and do not get the same check. A clipboard payload that declares entities should add nothing and be turned away at once, without being expanded. The same payload without the entities should still paste normally.

The existing hostile-project tests cover project files whose XML declares entities, and those are refused. The outline model's dropMimeData also accepts "application/xml" payloads, and it probably parses them with the same kind of XML reader. From what I know, nothing refuses a DOCTYPE with entity declarations on that path. So a pasted payload whose title refers to a deeply nested entity could be expanded into a huge string, or create items with that expanded content. The fix belongs in the model's drop or paste parsing, not in the test. It should reject a payload as soon as it meets an entity declaration or a DTD, ideally reusing whatever check the project loader already uses so both paths behave the same. It has to return false and leave the model untouched, not insert a partial or empty item.

The test builds an outlineModel with one existing item. It feeds dropMimeData a payload made by the laughs helper around an outlineItems document whose title uses &lol9;. It checks that the call returns false and that rowCount stays 1. It then sends the same structure without entities and checks that the call returns true and that rowCount becomes 2. That pins down refusal and also guards against a fix that rejects every drop. I place the new test's definition after QTEST_MAIN, which still compiles because it is only a member function.